Several places in the codebase each define their own small local struct or class to run cleanup when a scope is left. Examples are joining a worker thread and restoring a window. These should share one scope-exit helper instead, so the "always runs on the way out" pattern reads the same everywhere and is not reimplemented each time.

Right now runOnWorker declares a local struct Join that holds a reference to the worker std::thread. Its destructor joins the thread if it is still joinable. That keeps the worker joined on every way out, including when pump.processEventsUntil throws, because the worker uses objects in this stack frame. The zip writer already has a ScopeExit template, but it is private to that file, and the other sites each roll their own. I am moving ScopeExit into common/ScopeGuard.h and replacing Join with a ScopeExit over a lambda that captures worker by reference and does the same joinable check and join.

The joinable check still matters. On the normal path worker.join() runs explicitly, which leaves the thread non-joinable, so the guard must not join again. The helper's destructor calls the lambda plainly; a throwing join during unwinding would terminate, just as before. A test should still cover a pump that throws and confirm the worker is joined and the exception propagates.